Some source lines in the project run well past the column limit, and alignment of trailing comments and wrapped arguments is uneven. Examples are the long DecimateM4 call with a colour lambda in the series decimation tests and a long nested ternary. The code should read as if the project's formatter had been run over it, with no change in behaviour.

In this test file, two lines run past the column limit. One is the DecimateM4 call in ColourSourceIsAskedForKeptPoints, which passes the colour lambda at the end of one long argument list. The other is the ys.push_back with a nested ternary in BlockExtremesGiveTheSameVerticesAsReadingEveryPoint. Neither test's logic needs to change. The problem is only layout, and it is the same in other files: declarations in the decimation header, the Summarize return, FillColumn, RunExport and the findings code. So I treat it as one formatting pass across the project rather than hand-editing one file. Hand-picked wrapping would drift away from what the formatter produces and come back as noise on the next run.

In this file I break the DecimateM4 call before the lambda, with the lambda lined up under the opening argument. I break the push_back after the kNaN branch, with the colon lined up under the question mark. Tokens, argument order and expressions stay exactly as they are, so the tests still assert the same values: three kept points and a colour of 101 for the middle one. No new test is needed. The check is that everything still builds and the existing suite passes unchanged.